Stamps that common programs write are not read. Mail dates such as "Tue, 1 Jul 2025 14:03:22 +0200 (CEST)" fail because the zone may be an old mail name like GMT, EST or PDT and a bracketed comment may follow. Under a non-English locale, the English month and weekday names those programs always write are not recognised. Seconds with nine or ten fractional digits, as written by date --rfc-3339=ns or find, are rejected. All of these should be read. Typed decimals must keep their current meaning, with "55.5" still meaning 5 ms.

Today the decimal part after the seconds goes through TypedNumberAt, the same reader used for other typed numbers. It hands back the value together with the digits it read, so the match probably depends on how many digits there are. A nine- or ten-digit nanosecond tail from date --rfc-3339=ns or find either fails or gives a value that means nothing as milliseconds. Month and weekday names come only from at.Settings, the current locale. Nothing in CandidatesOf reads an RFC 5322 zone or the bracketed comment mail puts after it. The only zone readers are Zone, Offset, the bare Utc "Z", and the zone words that follow a typed time.

For the fraction I want a small reader of its own, MillisecondsAt. It takes the first three digits as the value, keeps consuming digits past them without adding them in, and reports the full digit count to At. I could reuse ReadFraction, since it also counts the first three digits as milliseconds. But it is a separate reader for one-or-more-digit fractions, and the code beside it says a typed "55.5" has always meant 5 ms, a number of milliseconds rather than a fraction. I want to keep that behaviour, so only the cut-off is new. "5" stays 5, "123" stays 123, and "123456789" becomes 123. A run with no digits still returns nothing, which keeps the existing fallback to MarkerLead.

For names I add a flag on Piece, InEnglish. It is meant for the forms programs write in the C locale whatever the user's locale. NamesOf then returns either a static default-constructed TFormatSettings or at.Settings, and both ReadMonthName and ReadWeekdayName go through it. Duplicating an English name table here would be another way, but the settings type already carries names. I still need to check that a default TFormatSettings really holds the C locale's names for every array used, including AltMonthNames and ShortAltMonthNames.

The mail zone gets its own piece kind, MailZone, read through MatchMailZone at at.Pos. It advances by the matched length and sets the piece's field to the offset in minutes. I dereference OffsetMinutes without a check, so MatchMailZone has to fill it for every name it accepts (UT, GMT, Z and the US zones). That needs a look. Comment reads "(" up to the first following ")" and sets no field, because the comment repeats what the zone already said. There is no nesting. An unclosed bracket gives no candidate, so the whole form fails rather than silently eating the rest of the text.

Elsewhere the pattern building has to use these pieces. The RFC 5322 and ctime-like forms need to mark their name pieces InEnglish and use MailZone with an optional Comment. Probably they also need the new YearRequired shape flag, so a program's form without a year is refused instead of being read in the current year. The settings and typed-form changes for an unmarked twelve-hour clock go along with this, but they do not touch this reader.

Tests should pin down several cases:
- "55.5" is still 5 ms.
- Nine- and ten-digit fractions read as their first three digits.
- An English month and weekday parse under a locale with other names, while local names still work for ordinary pieces.
- "+0200 (CEST)", "GMT", "PDT" and "Z" give the right offsets.
- An unclosed "(" makes the mail form fail.